In the scheme editor, the only way to pick a background, font or third colour is to click the swatch and open the full colour dialog. Users want a list beside each swatch offering the standard colours, so they can choose one quickly. The list should also show the colour currently in use, even when it is not one of the standard ones.

Today each colour row in the editor's grid is a label followed by a swatch button. `Paint(swatch, colour)` only sets the button's stylesheet. Nothing remembers the value in a form other than the stylesheet, so the colour dialog has no clean value to open on. I'm adding a combo box per swatch, filled with the sixteen Windows standard colours, each with a small icon. Each goes in the grid between the label and the swatch, which moves to column 2, and the font box spans three columns. `Paint` takes the list too. It records the colour on the swatch as a property and selects the matching entry. When the value is not a standard colour, it appends the value as an extra item.

Two edge cases need care. First, an extra item from an earlier paint must be trimmed back to the standard count, or custom colours pile up. Second, painting must not fire the list's change signals, so I block them while updating. The header exposes `backgroundList()`, `fontList()` and a static `SwatchColour`, giving tests and the dialog code the stored value. Tests should check the following. A standard colour selects its entry without adding one. A custom colour adds exactly one entry, and repainting replaces it rather than adding another. `SwatchColour` returns what was painted. The selection handlers in the source still need wiring to the scheme.